The chat client's member list gives no way to tell who is currently speaking. After logging in, the client should also ask the server who is speaking. It should then mark speakers in the member view and keep those marks up to date as members start or stop speaking. That way everyone in the room can see who holds the floor, including speakers using older clients.

Today the client sends "login:<name>" and then only "Who are login?" after connecting. A "Speaking Member Size:" reply is parsed, but applying it changes nothing, so the member view never reflects who is talking. I want the client to send the speaking query right after the member-list query, with the same CRLF-CRLF framing. Applying a speaking list should then mark speakers without adding or removing members. An id that isn't listed, like 7, is recorded as speaking without joining the list. An entry missing its Name line doesn't count. A repeat of the same set reports no change.

Because the request now goes out on every login, the voice-path test helpers and expectations that compare exact received bytes must include the extra "Who are speaking?\r\n\r\n". This covers the LogIn helper's wait and the prefix check, which requires that message to come before "Voice Start". Both must still pass with the new ordering. Tests should pin down the exact byte sequence at login and the order relative to voice start. They should also check that an old client that never asks still gets marked by the dialogs.